Exporting raw records to CSV costs far more than it should. Every record in every batch becomes its own string, even when the export only copies bytes or re-encodes them, and the sorted-view path copies each record out of its bucket buffer once more. For large files this means a steady stream of small allocations and repeated copying. The export should read records without one allocation per record. A plain byte copy of consecutive records should go through as a single block. The output must stay byte for byte the same, and out-of-range record numbers must still fail the job.

Today KayitKaynagi::ham_partiler() produces a Dizi<KayitPartisi>, which is a vector<string> per batch. When the numbers form one consecutive run it calls d->kayitlar(front, n). Otherwise it asks the index for each record separately with kayitlar(k, 1) and moves each result into the batch. SiraliKayitKaynagi overrides it and builds a fresh KayitPartisi per batch by copying slices of icerik_, its bucket buffer. csv_aktar pulls these batches and hands them to CsvYazici::kayitlar, which, depending on the mode, either concatenates them ("ham"), re-encodes them ("kod"), or decodes them into rows. For every mode that means one heap string per record, allocated and freed per batch. In "ham" mode with consecutive numbers we even assemble strings only to glue them back together with LF.

My plan is a batch type that holds views instead of strings: HamParti, built around the index's dizin::KayitDilimi, whose kayitlar are string_views into buffers it owns. I'll also add a bitisik_mi form that carries the raw bytes of the records, each already followed by LF, read through the index's ham_baytlar. The sequence HamDizi returns a const HamParti* that stays valid until the next call. The producer can then keep one batch in a shared_ptr and reuse it with dilim.temizle() and bitisik.clear(), so its buffers are allocated once. To use KayitDilimi by value in the struct, the header has to include "orvantis/cekirdek/dizin.h" instead of forward-declaring Dizin.

The bitisik flag is a parameter of dilim_partiler rather than something the producer decides, because only the "ham" writer can take bytes as they are. "kod" and the row decoding need records one by one. csv_aktar passes yazim == "ham". As a guard, CsvYazici::kayitlar throws a logic_error if a bytes-only batch reaches any other mode. The non-consecutive path improves too: instead of one index call per record, I split the list into runs of consecutive numbers and call kayitlar once per run, appending into the same dilim. If a run returns fewer records than asked, I stop, and the count check afterwards turns that into DisariHatasi("diger"). The up-front range check against kayit_sayisi stays as it is.

ham_partiler() stays in the API but is no longer virtual. It becomes a copy wrapper over dilim_partiler(false), so any other caller that wants strings still gets them. SiraliKayitKaynagi now overrides dilim_partiler and ignores the flag. Its Kosu hands out views into icerik_ from a member parti_, resets parti_ in temizle(), and sets sayi. Its first pass also reads via the dilim overload and uses string_view for each record. On the writer side I turn ham, kod and the mode dispatch into templates over the record container, so KayitPartisi and vector<string_view> share one body. csv_aktar counts progress with parti->sayi, because a bytes-only batch has no record vector to take a size from.

There are edge cases to watch. An empty number list is still skipped. An empty function is still an empty sequence. A pointer handed out earlier becomes invalid on the next call, which is fine for the one consumer loop but needs stating in the header comment. Any other code holding batches across calls, or overriding ham_partiler, probably needs a look.

Tests should pin down that "ham", "kod" and decoded exports give identical files for consecutive, scattered and mixed-run number lists, and for the sorted view. The progress count must equal the records written. An out-of-range number, and an index returning short, must both raise DisariHatasi "diger". Feeding a bytes-only batch to a non-"ham" mode must throw.